When the chapter reviewer's book viewer offers "Open in my PDF reader", it always launches the real desktop reader. Tests therefore cannot check that hand-off, and the quiz and window setup cannot supply the reader. The reader should come from the platform services, so it can be faked in tests.

Today ChapterReviewer builds its own DesktopPdfReader from a ProgramStarter, DesktopFolders::from_environment() and a working folder. So the "open_in_reader" click always reaches for a real desktop reader. Nothing can check which document and page were handed over, or how a missing reader is reported. I want the reviewer to take a PdfReaderLink& that the caller supplies and that must outlive it. WindowPlatform and QuizWindowServices each gain a desktop_reader. I could have kept the starter and faked only the program launch. But that still pulls in environment folders and does not let a test choose the outcome.

In this test-doubles file I add a RecordingPdfReader. Its open_at_page records each document and page index it is asked for and returns a configurable outcome. Every fixture that builds WindowPlatform or QuizWindowServices then needs one too. A test should pin down two things. After reviewing the "3##" tag, the viewer sits on page index 2. When the recorder answers no_reader, the dialog shows the "A PDF reader could not be found…" message, and the recorder saw the PDF at page 2.